When the tool says where an address falls, it names only the segment, section and symbol, not the source function, file, line and column. To get that, the example modules need to be built with debug information. Doing so must not change a single byte of the firmware images that merge.sh makes, and a test should hold those images fixed.

Today where_line gives an address's segment, its section plus offset and its nearest symbol. To add the source place, I read each ELF module's line tables once into a LINE_INDEX, with a null entry for raw images. Then I attach a SOURCE_PLACE to every place that has a section. When a frame has no DWARF function name, as with assembler code, it falls back to the symbol's name, the way a symbolizer does. Inlined frames are chained with "inlined into". Any reason there are no line numbers is printed in place of the frames. This only works if the example modules carry debug information, so their build probably gains debug flags. That makes the ELF inputs bigger.

The risk is that the merge step copies something debug-related into the output. I believe it does not, because the merge never loads the modules' debug information. I want a test to pin that down. The test builds three images from the further modules: one with a kernel through -k and a system region through -s 00F00000 -z 8000, one plain, and one with -r and the same system arguments. It compares each image's SHA-256 with a fixed value. If a debug build ever leaks into an image, the hash changes. The failure message names the case.